A picture window left maximised when the program closes comes back as an ordinary window next time, so its state needs to be remembered. While a picture is maximised, a step command should leave it in front rather than bring the text window forward. When config.cfg has bad or missing lines, the message only lists what was read anyway, and users cannot tell which line failed or why. Each bad or missing line should be named, with its reason and the fallback used. The step dialog's title also misspells "operator".

Today these settings tests expect the step dialog to be titled "S->S+1 Markov oeprator", matching what the program shows. I am correcting the spelling in the program, so every place the tests look the dialog up by title has to change with it. That includes the first settings round trip, the fresh-session check and the hostile-settings case. The other GUI test suites that find the same dialog need the same correction.

For the config parser, the test now checks only one middle line of the message: either "Read from config.cfg all the same: …" or, when nothing was read, that the message has exactly two entries. A user with a broken config.cfg learns what survived but not which line was bad or what replaced it. I want one line per problem, in file order, between the leading kBad line and the trailing empty line, followed by the "read all the same" summary. So the test should collect everything strictly between the first and last message entries into a QStringList and compare it whole. An empty file then falls out naturally as an empty list, with no special case for the size.

The rows have to pin down each kind of problem exactly. A colour line that does not start with six hex digits BBGGRR keeps its default. A style line that does not start with a whole number uses style 2. A style that parses but is outside 1 to 4, like 5, is reported differently and is not counted among the things read, so the summary lists only colour 1 and colour 2. A file cut short at 16 lines reports both missing lines along with the file's line count. A file with 20 of its 21 lines still reads everything but notes the shortfall. That last case matters because the missing line carries no setting, yet the user should still know the file is short. The config_text helper probably needs extra parameters for the line separator and a line count so it can build these truncated files. I still need to check that it accepts them.

The maximised picture is the larger behaviour change. Saving the state has to keep two things apart: that the window was maximised, and the normal geometry it returns to. Otherwise restoring maximised would lose the place beside the text window, or restoring the place would lose the maximised state. The test sets explicit geometries for the text and picture windows, maximises the picture, closes the frame, and opens a new Session on the same ini file. It first checks that the picture is maximised.

Step commands currently seem to bring the text window forward after they run. When a picture fills the area, that hides the picture the user chose to look at. The rule I want is conditional: if the picture is maximised it stays the active subwindow, and otherwise the text window comes forward. The test runs a five-step command through the dialog, waits until pending_command is kCommandIdle and commands are enabled again, and waits briefly for the queued window calls. It then checks that the picture is still maximised and is mdi()->activeSubWindow().

Next, showNormal must put the picture back at exactly picture_place, and the text window must still be at text_place, visible and not maximised. A second step command must then make the text window active. This test needs QMdiArea included for activeSubWindow.